Only uTorrent, BitTorrent and Vuze are supported, and uTorrent can't start at all unless a settings file ships with the program: init fails with "Unable to locate inner initial config file for uTorrent". qBittorrent and Deluge users on this platform are left out. Both should be found through their program on the search path and their settings in the user's configuration folder, and recognised when running however they were started. uTorrent should make its own settings when none ship. Every settings file holding the tunnel password must be readable by its owner only, whatever the umask. The user's own settings must come back byte for byte, with their original mode.

Today the client type list holds three entries. `ClientCreator::createClientHelper(4, …)` returns nothing. `ClientProber` is built from the application config directory alone. `UTorrentHelper::init` fails with a warning when the initial settings file inside the bundle is missing, so a uTorrent bundle without settings counts as not installed. qBittorrent and Deluge are not app bundles. Each is a program on the search path whose settings live in the user's configuration folder, so the helpers need more than the config directory. They also need the folders to search. I plan to pass a `ClientPlaces` that carries both to the creator and the prober, instead of adding special cases for each type.

For the two new clients, init has two distinct failures. With no program found it sets error 6 and the message "Client program "…" is not installed". With the program but no settings file it sets error 7 and "Client config file path "…" does not exist". Settings alone don't count, because the program is missing. In the prober this gives a clear table. BitTorrent settings without a bundle, a Vuze bundle without settings and a qBittorrent program without settings are all absent. Deluge with both is present. Once the missing pieces are added, all five show up in `ClientTypeArray` order. A uTorrent bundle alone is now enough, since its settings are made at first use.

Recognising a running client is the delicate part. A process of the same program is the user's client whatever its arguments, so matching on the command line won't work. A copy of that program started with another HOME keeps its settings somewhere else, so it must not count. I probably need to read each candidate's environment, or resolve where its settings would live, and compare that with the helper's settings path. `execClient` must refuse while one is already running. After it starts its own process, `runningPids` should list exactly `ownProcessId`, and `endOwnProcess` should leave nothing. If the program is installed outside the searched folders but is running, init should still succeed and take `appFilePath` from the running process. Otherwise a user with an unusual install gets "not installed" while the client is visibly open.

For uTorrent without a shipped file, I generate a minimal bencoded dictionary with only the listen port key. The port is random in [20000, 60000), so it doesn't collide with the usual 6881, and `UTorrentConfig` must still open the result.

The file-mode rules are where I expect regressions. The privacy copy, and the live settings after the tunnel proxy and account are written into them, must be 0600 even with umask 0. That means setting the mode explicitly rather than relying on the umask, and applying it on every write and copy path. The user's copy must keep its own mode, 0666 minus the umask, and be restored byte for byte when switching back. After that switch, the privacy copy still holds the password and stays 0600. The same check has to run for uTorrent's bencode, qBittorrent's INI and Deluge's two JSON documents. The proxy setup repeats in several tests, so a shared `pointAtTunnel` support function takes its place.

The tests need a fake client set that installs programs and settings in the test home and records started pids. They need a scoped umask that is restored afterwards so it doesn't leak into other tests, and a `stat`-based mode reader. `init` should also clear the fake client's ignore-TERM switch. Elsewhere, the torrent settings file needs sections for the two new clients, and an older file without those sections must still read. The names test and the creator test extend to types 4 and 5, with 6 now the first invalid type.